The whole-file helpers have problems at both ends. The reader opens any path and slurps it, so a FIFO, a device or a huge file can hang or exhaust memory. The user gets only a generic "cannot open/read" message either way. The writer's atomic replace should reach the disk before it counts as done. It should give a new file owner-only permissions and keep the existing mode of a file it replaces. Reads should be limited to regular files up to a size limit, with a clear message when a file is too large.

Today readBytes opens the path with QFile, calls readAll and throws EInOutError with "ファイル %s を開けません。" or "を読み込めません。". Nothing checks what kind of file it is or how big it is. Opening a pipe without a writer can block, and a large file is read into memory in full. writeBytes uses QSaveFile in unbuffered mode with a QFileInfo isDir check and a commit. It leaves the permissions of a new file and durability to QSaveFile, and probably does not sync before the rename.

The lower layer, FileBytes::read, now takes a limit and reports a Refusal. It opens non-blocking, fstats the open descriptor, refuses anything that is not S_ISREG, and refuses a file whose size is over the limit. That includes one that grows past the limit while it is being read. Rather than duplicating that in QFile terms, I let readBytes delegate to it. The one-argument form passes FileBytes::kDefaultLimit, and a two-argument form lets callers pass their own limit. The message building goes into readFailureMessage, declared in the header so other callers that refuse a file can tell the user the same thing. TooLarge gets its own text, with the limit shifted right by 20 bits into MB, and says the file is left as it is. NotRegular maps to the old "cannot read" text. Anything else keeps "cannot open". The header must include FileBytes.h for the Refusal type. For writing, writeBytes calls FileReplace::replace. That helper still needs a look to confirm it fsyncs before the rename, uses owner-only permissions for a new file and keeps the mode of a replaced file, as the header comment will now promise, and that it rejects directories. QFileInfo and QSaveFile includes go.

Tests should pin down several cases. A FIFO must return NotRegular promptly. A file one byte over a small limit must give TooLarge and the MB message, and a file exactly at the limit must read. A rewrite must keep the mode of the old file, a new file must get owner-only permissions, and a directory target must still throw.